The tray program has no way to start by itself when the user logs in, so users have to launch it by hand after every login. I want a checkable "ログイン時に起動" item in the tray menu that turns starting at login on or off. Its check should always match the desktop's real autostart setting, even when the user changes that setting somewhere else.

TLumoCommands already backs the tray menu's check items, such as the open-browser-afterwards one, and that toggle only flips one of our own settings. Starting at login is different because its state belongs to the desktop's autostart entry. So StartsAtLogin should ask whether that entry exists, and should not keep a flag of its own. SetStartAtLogin writes the entry or removes it. The entry points at the tray program in the program directory, which is GetProgramDir joined with kTrayProgramFile. I keep the construction of the TAutostartEntry in one small helper in an anonymous namespace, so that the check and the write always refer to the same path.

The user can delete the entry from the desktop's settings, so the tray needs to read the state again on the menu's aboutToShow. After a toggle it also needs to read it back, because a write can fail. The header has to declare both methods. The tray gets a slot that calls through Run. A test should cover three things: the state after a write, the state after a removal, and a removal when no entry exists.